The server's clocks compute elapsed time as an unsigned difference of CL_GetTime readings. When a stamp taken on another thread is later than the `now` being compared, the difference wraps to days. Clients then get killed as timed out, and periodic work fires early. Elapsed time should never come out huge from such a race.

Throughout the TCP server and the log limiter, elapsed time is written as uint32(now - stamp). Some stamps, such as fLastReadTime, fOutput.GetSince() and GetMoved(), are probably set on other threads after the dispatcher has read now. In that case the subtraction wraps to nearly 2^32 ms. Every "> fTimeOut", ">= kSweepInterval" or "> kWaitingLimit" test then passes at once, and a healthy client can be cut off with CL_TIMEOUT. I want a single helper next to the countdown code that casts the difference to int32 and returns 0 when it is not positive. Checking `since > now` directly would not work, because it mishandles a genuine wrap of the 32-bit clock. The signed cast handles both cases, so long as the readings are less than 2^31 ms apart.

Every call site changes over: Overdue, KillStarvedClients, DropStuckOutputs, PeriodicWork, WaitStep, OldestGatherer, DispatcherPass, ServeClients, RejectHeader and the CL_LogLimiter window checks. Tests should pin down the results of CL_Elapsed. A later `since` gives 0. A normal gap gives the gap. A gap that crosses the 32-bit wrap still gives the small positive span.